The module's knowledge of interpreter shutdown is scattered. The reference-handle header carries the shutdown flag and its thread check. Its source file records the finalising thread. The module's execution step builds and registers the atexit callback by hand. That logic is about when Python may be touched at all, not about references, so it is hard to find and hard to reuse. I want it gathered into one self-contained piece that the handles, the error scope and module setup all rely on. Behaviour at exit must stay exactly as it is now.

Today `py_ref.hpp` declares `interpreter_finalising`, `is_finalising_thread` and `note_interpreter_finalising`, and defines `may_release`, which is true unless finalisation has begun on some other thread. `Ref::give_back` and `~PendingErrorScope` consult it. The source file stores the finalising thread with `pthread_self` before a release store, and reads it back after an acquire fence. Module setup builds a `PyCFunction` named `_quarrine_finalising` and passes it to `atexit.register` through `Ref::checked`. None of this is about holding references. The name `may_release` also undersells the check, because the error scope uses it to avoid calling `PyErr_Occurred` at all. So I am moving the whole thing into its own header and source, and the question becomes "may this thread touch Python", named `may_touch_python`.

The new header has to include Python.h before any standard header. `py_ref.hpp` will then include it first and drop its own Python.h and `<atomic>` includes. That ordering means the exit code cannot depend on `Ref`, `require` or the exception machinery in `py_ref.hpp`, or the headers would be circular. So the registration routine uses plain C API calls with manual decrefs and returns a status. `module_exec` keeps its place in the sequence and simply wraps the call in `require`, so a failed `atexit` import still surfaces as the setup error. The shared-state header comment and the py_ref header comment should point to the new home. They should also state the invariant that the destructors run by forced unwinding touch no Python object.

Tests should pin down that importing the module still registers exactly one atexit callback. A worker thread that is still holding handles when the interpreter exits must be unwound without a decref or an error-state call. The main thread must keep releasing normally, both before exit and during it.